Drawing the mosaic is slower than it should be. Each drawn cell converts four coordinates to single precision, and that per-cell work costs more than it needs to. Cell drawing should be cheaper, and the rounding results must stay exactly the same.

Right now toSingle is defined out of line in this source file. Its overflow threshold is a function-local static built with std::ldexp, so every call pays a function call plus the static's initialisation guard. The mosaic calls it four times per cell, which adds up. I want the compiler to inline it, so I am moving the whole body into the header as an inline function and deleting this definition. Leaving it here as well would clash with the inline one. The header then needs cfloat, cmath and limits. I also need to check whether this file still uses them.

The threshold becomes a constexpr double(FLT_MAX) + 0x1p103. For IEEE single precision, FLT_MAX_EXP - FLT_MANT_DIG - 1 is 103, so the value matches what ldexp produced. The hex float literal needs C++17, which std::optional suggests is already in use. Tests should check four things:
- Values just below the threshold round to FLT_MAX.
- Values at or above it give infinity, with the same behaviour for negative values.
- NaN passes through unchanged.
- Infinite inputs pass through unchanged.